When a worksheet is opened, its leaf categories are loaded one after another, and each gets its category manager and, for a file base, its records. Today, if any one category throws while its manager is made or its records are read, the whole update stops. Every category after it is left without a manager, and the user gets no clear sign of what happened. What we want is for a failing category to be logged and skipped, for the rest to load normally, and for the worksheet to stay open. The user should see one "Could not read dataset" message, so a category that failed is not mistaken for an empty one.

In updateDetails I walk every node of the worksheet and skip those that are not leaves or whose data-area format is neither detail nor table. For each remaining node I show the loading text and ask DPX_CategoryFactory::createManager for a manager. If there is none, I log and move on. Otherwise I attach the manager to the node, and when the base is a file I call readFromFile and store the returned table info and its title. Nothing here catches anything. An exception from the factory or from readFromFile, whether a dpx::HostError from the host or a std::exception from parsing, leaves the loop, and every later node keeps no data interface.

The fix is a try around the per-node work, inside the loop, so one node's failure ends only that node's iteration. I could instead catch once around the whole loop, or make the caller handle it. Either way the later categories would still go without managers, which is the actual complaint. I catch dpx::HostError first and log it through the existing formatComError, so the host's details reach the log. Then I catch std::exception and log what(). I keep a count of failures rather than showing an error per node. That way a worksheet with many bad categories gives one message, shown with DPX_Util::ShowError after the loop, and I return S_OK because the worksheet itself is sound. The `continue` for a missing manager moves inside the try, which is fine in C++ and still skips the empty-details debug log, as it does now. A node whose manager was set before readFromFile threw keeps that manager but has no details, so the "No view container" debug line still fires for it. That is acceptable.

I need a string id for the message. I'm defining it next to kLoading, and it still needs a check that 10020 really is "Could not read dataset" in the resource table. The header comment for updateDetails should say the new contract.

For tests, the file-base setup in the open test is worth pulling into a fixture helper so a second test can reuse it. That test should register a manager whose readFromFile throws for one category and check three things: later leaves still get managers, the error is shown once, and the open still succeeds.